Command handlers get their services from process-wide globals: the file-ops override, the watcher set through a setter, the program's draft store. Because of this, tests have to mutate global state to inject a failing write or a recording watcher. Instead, each command should run against services passed to it explicitly, so that a test can supply its own services without touching the program's globals.

Right now, run_command(name, args) forwards straight to bridge::handle_command with the command table. Every handler takes only Args, so anything else it needs comes from a global. The tests show the cost. They install ScopedFileOpsOverride, or call drafts::set_watcher and then have to remember to undo it. Adding a global per service would repeat that pattern. Instead, I'm threading a bridge::Context through handle_command into every handler.

In this file I keep one lazily built program context whose file_ops points at files::system_file_ops(). I add a run_command overload that takes a Context, and make the old two-argument form delegate to it, so existing callers don't change. Handler signatures all change to take Context& first. Handlers must still treat a null file_ops as "use system_file_ops()", because a test's default-constructed Context leaves it null. Tests should pin down that a FailingWrite injected via a local context fails write_file and leaves the target file's bytes intact. They should also check that watch commands reach a watcher that is set only on the context.